Reading the first whole number from a free-format line is a helper that lives in the torqac instructions module, yet the data-file reader and the output code need it too. It should be a shared common free-format routine, with tests that cover commas, empty lines and non-integers.

At present `read_free_integer` lives in the torqac instructions code. It splits the text with `torqa::split_items`, gives nothing when there are no items, and otherwise passes the first item to `torqa::read_free_int`. It is a general free-format primitive, but the SCALEPACK header reader, `fa_unit_count` and the MAXM setup all reach it through `torqac/instructions.hpp`. One output file includes that header only for this helper. I will move it into the common free-format module next to `read_free_int`, under the namespace `torqa`, as `read_first_free_int`. I will switch all callers and drop the old declaration and definition. Keeping a forwarding wrapper in torqac would only leave two names for the same thing.

The behaviour stays the same, so the tests should pin it down. A line with leading blanks such as " 12 x" gives 12. Commas separate items, so ",7,8" gives 7. An empty line gives no value. "12.0" also gives no value, because the first item must be a whole number. The test file now includes the common header directly.